When a left-over Korvanel.tmp is found beside a data file that still has some records but fewer whole records than the tmp, for example because it was cut short, the tmp is deleted. The better copy is lost. Recovery should keep whichever file holds more whole records.

Right now open() promotes Korvanel.tmp to Korvanel.dat in two cases: when the data file is missing, or when it is empty while the tmp holds a whole record. In every other case it treats the tmp as the rest of an unfinished delete and removes it. That misses a truncated data file that still has one or more records. If the tmp has more whole records than that data file, we throw away the more complete copy and keep the damaged one.

Emptiness is just the zero case of a more general test, so the rule should compare whole-record counts. The tmp wins when the data file is missing or has fewer whole records than the tmp. A partial trailing record should not count. When the counts are equal, or the data file has more, the tmp is treated as a leftover of an unfinished delete and removed. I'm updating the comment on open() along with the implementation. Tests should cover a truncated .dat with fewer records than the tmp, equal counts, a data file with more records, and a trailing partial record in either file.